The Polish source reader gets some word readings wrong because it trusts the written form. A capitalised verb that opens a sentence is read only as a noun. A lone noun meant as an exclamation is taken as a plain noun. "Polski" in mid-sentence is not read as the country. These readings should be corrected before translation so the Russian output comes out right.

Zostać and zostawać should also mean "stay" when the clause names a place or a length of stay.

Before choosing equivalents, PreparePolishSource runs ReadCapitalPrepositionAtStart("WZOU") and a few word-specific reanalyses. That path has no general step for three cases where the written form misleads the lexicon. The first is a sentence-initial capitalised word found only as a noun although it is a verb. The second is a noun standing alone that works as an exclamation. The third is Polski inside a sentence, where the country genitive is meant. I am declaring CorrectFormReadings as one entry point, called right after the capital-preposition step. It delegates to ReadCapitalVerbAtStart, ReadExclamationAlone and ReadCountryGenitive. Three small members keep each rule testable and keep PreparePolishSource short, rather than inlining more WordIn special cases there.

In the same class I am adding StaysAtPlace(verb, first, last). ChooseBecomeOrRemain can then check the clause span it already computes. If that span contains a place or duration, it forces the "remain" equivalent before searching for a complement, and it leaves stać się alone. Tests should cover a capitalised initial verb, a one-word exclamation and mid-sentence Polski. They should also cover zostać w domu against zostać dziennikarzem.